Undoing a preset load, host state load, snapshot recall or reset puts back the parameter values only. The preset name, the preset paths, the snapshots and the active snapshot stay as the step left them, so the display contradicts the restored sound. Undo and redo should bring these back together with the values.

Today OwnUndoStep only takes stateLock and calls closeUndoStep on entry and exit. That makes the parameter writes in between one undo step. The name, the paths and the snapshot tree are not parameters, so nothing records them into the undo manager. The editor's loadPreset also holds only a plain ScopedLock, so its path change is not part of any step. My plan is for the step to read the undoable state through a virtual readUndoableState when it opens. When it closes, it reads the state again and, if anything differs, performs an UndoableStateChange that restores through restoreUndoableState. I do this between the two closeUndoStep calls so the change joins the same step as the values. Recording whole before and after states at the scope's edges is simpler than hooking every setter.

Steps can nest, for example a load that recalls a snapshot. A depth counter, guarded by stateLock, makes only the outermost step close steps and record. That way a nested step stays inside the outer one. Restoring must start no undo step of its own and should touch only what differs. The processor implements both virtuals, and loadPreset switches to OwnUndoStep. Tests should pin down that undo and redo of a threaded state load bring back the name, the path, both snapshots and the selection. They should also check that the editor shows the previous name after undo.